The toolbar-button setup and several other places build a temporary host text from a UTF-8 string and free it by hand, with DURING/HANDLER blocks to clean up if something raises. Each place repeats this boilerplate. Host text should be released the same way everywhere, with no duplicated exception handling.

In InitKVToolbutton, when the host's major version is above 9, I build the label by prefixing fullName with a space and cutting it with CutUTF8 to kLabelSize - 1. I then convert it with ASTextFromUnicode and pass it to KGlueAVToolButtonSetLabelText. The text has to be destroyed on both the normal path and the exception path, so the call sits inside DURING/HANDLER with a RERAISE and a second ASTextDestroy after it. The metadata code already has a local scoped class, SText, for exactly this, and the help-document opener repeats the same pattern. I want one shared holder in foundation that all of these use, instead of another private copy here.

With the holder, the label becomes a single construction followed by the call through get(). The behaviour should stay the same: the text is destroyed once whether the call returns or raises. The shared holder needs a constructor that takes UTF-8 and one that adopts an existing ASText, because the metadata users rely on both. Its destructor must accept null, since the help opener may pass a null title. It is worth checking that destruction during host exception unwinding behaves as it did with HANDLER. A test should confirm the label is set with the cut text and that a raise from the setter still frees the text.